The second-moment test in the calculator suite is harder to read than it needs to be. The scan-record setup repeats the same indexed lookup on every line, and the fine discretization settings spell out a long run of solver flags that obscure what the test really depends on. I want the test to state only what matters, namely a fixed fine grid, so it is easier to review and keep up.

In SecondMomentRecoversSOfSedimentingBoundaries, the loop that fills each LammScanRecord indexes records[static_cast<std::size_t>(j)] four times, twice for time and timeUncorrected, once for rpm and once for temperature. I plan to bind a reference to the record once and assign through it. The values stay exactly the same: 600.0 * j for both times, the test rpm, and 20.0f. The LammDiscretizationSettings block sets nDefaultGrid to 2000 and turns bAutoGridSize off, which is the real point: a fine, fixed grid. It then sets bOptimizeGrid, bShutOffBackDiffusionOption, bAutoVariant, bUseMovingHat and bRampRotor to false and bUseClaverie to true.

I want the test to rely on the struct's defaults for everything except the grid. That only keeps the test's behaviour if those defaults match the values now written out, so I still need to check the LammDiscretizationSettings initialisers, especially bUseClaverie and the moving-hat flag. If any default differs, the solver takes another path and the tolerance on the recovered s may need another look. The test should keep asserting that Solve() returns 0 and that the second moment gives back an s close to sLamm, here 4.4. That way it shows the default method, run on a fine fixed grid, is accurate enough.